When the program is installed as a system package, its executable sits in a system folder. It must never write there, because each user's records belong to that user. A copy run from a folder of its own should still keep its records beside itself. Separately, a command-line query should print its answer and exit. It should not require a display or start the GUI.

Today main builds TMainForm with its default constructor. That constructor uses the anonymous-namespace DefaultDataFileLocation, which calls LocateDataFile with the application's directory and the per-user AppDataLocation. So where the data goes depends on what LocateDataFile decides for the executable's folder. A packaged build has no reliable way to say "always per user." I'll expose a ProgramDataFileLocation(bool packaged). It returns PerUserDataFile for packaged builds and the old LocateDataFile logic otherwise. The default constructor keeps its behaviour by passing false. main passes a compile-time constant derived from KALMIR_PACKAGED, so the packaging build only has to define that macro and no runtime setting is needed. A runtime flag could be forgotten or set wrongly, and the decision belongs to whoever builds the package.

Command-line answers need to come before Application is constructed, since constructing it would want a display. I'll write the UTF-8 text with fwrite to stdout. The exit code is 0 only if fflush succeeds, so a failed write, such as to a closed pipe, reports failure. Tests should pin down that packaged mode always resolves to the user folder, even when the application's folder could be written to, and that the unpackaged choice is unchanged.